Several PSI source files each carry their own private copy of the same small helpers: the grid-point test on intersection nodes, the box overlap check, and the wrapper-array element accessor. These copies can drift apart. One shared definition of each is wanted, used by every file, with no change in behaviour.

Right now at_grid_point is defined separately in the ixn, intxn_node and ray sources. boxes_meet is copied into two files. wrapper_at appears in at least five files, some as inline, some taking an array and some a set, but every copy casts DYNAMIC_ARRAY_element_at to a PSI_segment_search_wrapper_s pointer. The bodies are the same, so the copies bring no benefit and only risk falling out of step. The shared header already holds inline helpers such as seg_index in merrow1::psi. I'll add the three there as inline functions and bring them into each file with using-declarations, as is already done for seg_index. I'll keep the node comment and say in the box comment that it expects (xmin, xmax, ymin, ymax) layout and that touching boxes count as meeting.

Then every local copy has to go, or the anonymous-namespace definition will clash with the using-declaration. The infinite_loop helpers are being merged into merrow1::infinite_loop(kFile, line) in the same pass. That needs a look wherever it is declared. Nothing should behave differently. The existing tests and a clean build of every PSI file, with no ambiguity errors, are the check. A test on boxes_meet that pins down the touching edge case would also be cheap.